When a replay picked from the title screen fails to load, the whole reason goes into the window's comment notice. A long path plus an error message overflows that line and runs past the window. The notice should be shortened to fit. The console note should stay on one line.

Today ReplayFromTitle puts result.line straight into the COMMENT element, and that line starts with the replay's path when the file did not play. It passes the same raw line to screen.Note. A long path or a line with control characters can break both. My plan is to route the window text through FitNoticeLine, which shortens it in the middle with an ellipsis so that the start and the end of the message stay visible. The console note goes through EscapedForOneLine. I am not clipping only the tail, because then the reason at the end would be lost.

The existing test checks that the notice begins with the expected text. A middle cut breaks that check for long cases. The test now looks for the UTF-8 ellipsis. With no ellipsis, the old prefix check still applies. With an ellipsis, the part before it must be a prefix of the expected text, and it must keep at least 20 bytes. That way a too-short head still fails.